The test PDF writer cannot yet produce two kinds of hard font that real papers contain, so title extraction is never tested against them. The first is a Japanese CID font with no ToUnicode map, whose text can only be read through the Adobe-Japan1 CMap files. The second is a bold ASCII text font with a broken character map: letters mapped to dingbats (vowels to digits), glyphs named as private-use characters, or glyphs numbered in the order first drawn with no map at all. The writer should render each of these faithfully, so the tests can check that the reader still recovers the real title.

At present, `render` handles the Unicode composite fonts, the Type3 fonts and, probably, the standard fonts. The content stream writes text as hex codes only for `kUnicodeFont` and `kUnicodeBoldFont`. For every other font it writes the raw bytes as an escaped literal string. None of these fonts makes the reader do the work it must do on a Japanese TeX paper or on a font whose map lies. That is why the header now names four new font constants and the fixture rows expect real titles back.

The Japanese font is the simpler one. I add a CIDFontType0 descendant named HaranoAjiMincho-Regular, with CIDSystemInfo Adobe/Japan1 supplement 6, an inline descriptor and DW 1000. It sits under a Type0 font encoded with the predefined `/UniJIS-UCS2-H` and deliberately has no ToUnicode. Its character codes are UCS-2, which is exactly what the existing hex path already writes for the Unicode fonts. So I only add `kJapanCidFont` to the `unicode` test in the page loop rather than writing a second encoder.

The broken-map fonts share one branch because they share almost everything: the same widths (278 for space, 556 otherwise, codes 1 to 126), the same descriptor shape and a Differences array. The private-use font is a TrueType ArialMT-Bold subset that keeps its ASCII codes. Its glyphs are named `/space` at 32 and `uniF0` plus the code for 33 to 126, and it gets no ToUnicode. The other two must not keep ASCII codes, or a reader could fall back to the bytes and look right by accident. So I number the characters from 1 in the order they are first drawn. I collect these numbers in a `numberedCodes` map during the first pass over the pages, alongside `unicodeChars`. In the content stream I then rewrite each byte of a run in those fonts to its number.

The numbered font names each glyph `g` plus the character code less 29, the standard Macintosh order the header describes. Space becomes `g3`. The dingbat font names glyphs by the letter itself, or `/space`. It carries a ToUnicode CMap that maps each code to U+2700 plus the character, lowercase vowels to the digits 1 to 5, and space to itself. I use one shared numbering for both fonts rather than one per font. It is simpler, and since each font builds its table from the same map, a document using both stays consistent.

There are edge cases I accept for test fixtures. The widths and LastChar stop at 126, and codes are stored in an unsigned char, so more than 126 distinct characters in these fonts would break the font. The fixture texts are short titles. The glyph names for the dingbat font are only sensible for letters and space, and only lowercase vowels become digits. The `strchr` lookup would also match a zero byte, but text runs never contain one.

The header documentation and constants need to change with this, and so do the fixture rows. The tests should pin down that `japaneseWithoutUnicodeMap` yields its Japanese title, which needs the CMap and cidToUnicode files at run time; the installer test checks these under poppler-data. They should also pin down that `dingbatMap`, `privateUseMap` and `numberedGlyphs` all yield "Penalized Least Squares" despite the lying or missing maps.